QuoteMySQLIdentifier leaves a name that starts with "$", such as "$A", bare. MySQL 8 deprecates unquoted identifiers that begin with "$", and our own scanner does not read "$A" back as a name. Such identifiers should come out in backticks so the generated SQL round-trips.

Today QuoteMySQLIdentifier leaves a name bare when every character is an upper-case letter, digit, "_" or "$", the first character is not a digit, and the name is not in kReserved. Nothing stops a leading "$", so "$A" comes back unquoted. MySQL 8 warns about that form, and our scanner does not treat "$A" as an identifier, so the output does not read back as the same name. The fix belongs in the first-character condition. I add "$" beside the digit case there and keep "$" in the plain set, because a "$" inside or at the end of a name, as in "A_1$", is fine and should stay bare. The empty-name guard stays as it is.

I also update the comment to say why a leading "$" is excluded. For tests, I keep "A_1$" mapping to itself and add "$A" mapping to "`$A`". That pins down that only the leading position forces backticks.